The trigger-map test in the show-check suite keeps its expected output as an inline table of C++ tuples, one per input use: network, unit, input, group, entry, conflict flag and the "starts" description. The table is hard to read, fiddly to update when wording changes, and does not match how other expected results are kept. I want the expected trigger-map rows for the "plays-nothing" and "clean" shows kept as plain text data next to the other check fixtures, so they are easy to read and edit, while the test still checks exactly the same order, conflict marks and descriptions.

Right now TriggerMapMarksInputsOfTwoUsers builds a vector of seven-field tuples for each show, loops over the two named cases, and compares each show's TriggerMap output to its own inline expectation, tagging failures with the show name. The expectations are dense positional literals: nothing but the comment says which integer is the unit and which is the group, and -1 for the startup trigger's entry or a bare true/false is easy to misread. That is the whole reason for the change. The logic under test stays as it is.

I will move the expectations into a text fixture, check/trigger-map.txt, read through test::DataRows from DataFile.h, which probably gives back a vector of string vectors, one per line with fields split. So each row has to become strings. I want a small number of columns that are easy to read: the show name, then the numeric fields joined by spaces with the conflict flag written as T or F, then the starts text. The starts text can hold spaces and quotes, such as Interactive group 1 "Door", entry 1: b, so it has to be its own column. I still need to check how DataRows splits fields, likely on tabs, and write the file to match. Both shows go into one list and one EXPECT_EQ, with the show name in each row, in place of the per-show failure message. Group 0 and entry -1 for the startup trigger go through std::to_string unchanged, so the file has to keep "-1" as written.

The fixture has to hold exactly the rows the inline table holds today: three for plays-nothing with conflicts on both uses of input 5, and four for clean with none, in the same order, so the test pins down what it did before. The shared-triggers part below stays as it is.